Printed pages reach the graph's axis choice, speed-unit code, pattern time and division count through callbacks the graph module has to install. When a callback is missing, the page silently skips that step. The pages should read and set that shared graph state directly, so printing always uses the real values.

Right now GraphServices carries startPage, axisChoice and setSpeedUnit next to draw. frmprifrm1::Fill calls startPage to reset gPatternTime and gGraphDivCount. FillLegend asks axisChoice for the speed axis and hands the legend's unit code to setSpeedUnit. Each of these is guarded, so an uninstalled service means no reset, axis 0 and a dropped code. The callbacks only wrap QTNMAIN globals that results/graph_state.h already exposes. The page can read and write those globals itself and leave draw as the only real service. I considered keeping the callbacks and giving them defaults, but that still leaves two ways to reach the same state.

This test fixture's FakeGraph then drops its starts, axis and speedUnit counters. The tests should instead assert on QTNMAIN::gGraphDivCount being 5, gPatternTime being 0 and gGraphSpeedUnit, and set gGraphAxisChoice directly. Because that global now outlives a test, TearDown has to reset gGraphAxisChoice to 0 so a legend case does not leak into the next test.